A sync pass can't be stopped from another thread. Destroying the replica agent, or any caller that wants out, has to wait until the current request to the server finishes or times out, and that can take up to the full request timeout. Callers need a way to make a DAV client stop promptly. That covers a request already in flight as well as requests not yet sent, and the caller must be able to tell the result was a cancellation and not a failure.

Right now a dav::Account holds the URL, the credentials, TLS verification, connectTimeoutMs and timeoutMs, and nothing else. Once a request is sent, the client blocks until the server answers or timeoutMs runs out. The sync pass above it can check a flag between requests, but that does nothing for the request that is already waiting. So I want the cancellation signal to go into the account itself. I'll add an optional pointer to a const std::atomic<bool> that is owned by another thread, and document that it may be null and must outlive the client. That fits better than a Cancel() method on Client, because the header says a Client belongs to one thread at a time, and a flag that is only read doesn't break that rule.

A stopped request needs its own result, so callers can tell it apart from DAV_E_BAD_ANSWER or an HTTP failure. I'll add DAV_E_CANCELLED next to the other codes. The HTTP layer then has to run each transfer on a curl multi handle that checks the flag about every 50 ms. It should also refuse to send anything once the flag is set. DavAccount passes the flag down to the client, and Pass checks it between requests. Tests should check three things: a flag set before a request means nothing gets sent; a flag set while a slow server is still waiting ends the request with DAV_E_CANCELLED in roughly 50 ms; and a null flag behaves exactly as it does today.